Message boxes throughout the dialogs are chosen by bare integers (1 for error, 2 for warning, 3 for information, 5 for a yes/no question). Readers can't tell what a call shows without looking up the mapping. The kind of box should be spelled out by name at every call site.

In DlgDatum::accept, a "from after to" date range calls box_.messageBox(2, …), and a failed saveDateFilter calls messageBox(1, …). Elsewhere the same magic numbers appear: 3 for information and 5 for a yes/no prompt that is compared with MB_RESULT_YES. Nothing at these call sites stops a wrong integer from compiling, and the meaning lives only in the host's switch. I want a scoped enum, MessageKind with Error, Warning, Information and YesNo, as the parameter type. Named int constants would still let stray literals through.

Every caller has to move over in the same step: DlgSichernErweitert, PageInfo, DlgZeitplan, DlgNegativliste, and whatever else calls MessageBoxHost. The ternary in checkDirectories needs both branches typed as MessageKind. Behaviour should stay exactly the same. A test should check that each kind maps to the same icon and buttons as its old number, and that YesNo still returns MB_RESULT_YES on yes.